The deferred-redraw pass decides up front which images to redraw and clears their flags. If one client's redraw starts a module on another listed image, or closes it and opens a new one, that image can still be redrawn. Each redraw should act on the registry as it stands.

Today redrawDeferredImages walks the registry once. It picks every image with redrawDeferred set and no moduleRuns, clears the flag and collects it. It then redraws each one only after checking its pointer is still in the list. That pointer check doesn't verify the same image survived. A redraw can close an image and open another that lands on the same address, and the stale entry would then redraw the newcomer. Worse, a redraw that starts a module on a later image doesn't stop that image's redraw, because its moduleRuns was checked before any redraw ran.

So I'll drop the snapshot. I'll scan from registryHead, and on the first qualifying image clear its flag, call updateClient, and restart from the head. Every decision then sees the current state. Images opened or re-deferred during the pass get picked up too. Restarting is quadratic in the worst case, but the registry is probably small.

The loop ends because each step clears a flag. A redraw that sets its own image's redrawDeferred again unconditionally would keep it spinning, and that still needs a look. Tests should cover three cases: a redraw closing another ready image, a redraw starting a module on one (it must wait), and a redraw opening a deferred image.